The date area makes a fresh drawing ahead of time whenever what it would show differs from what it last drew. A plain clock tick, such as a second passing or the date rolling over at midnight, changes only some element texts. The drawing in use already handles that by redrawing just the changed cells. A whole drawing prepared ahead for every tick is wasted work. Only a real change of what is drawn should make one.

Today PreparesLook and PrepareDrawing both ask drawing_.MadeAhead whether the size or the DrawnFrom differs from what was drawn last. Any difference counts, so every tick looks like a new look. DrawChangedCells, however, already knows when a tick is all that changed: same look, same box, same fixed text, and each changed element still fitting its cells. It then redraws those cells into the drawing in use. The check for that is mixed with the bitmap's own size check, so I split it out into a static TickedOnly(was, now, layout). DrawChangedCells keeps the drawing-size check and calls TickedOnly. A new MakesAhead passes TickedOnly as a predicate to a MadeAhead overload in ClockDrawing. That overload refuses when the last drawing at that size follows into `from`. The existing MadeAhead stays unchanged for other callers, and the prepare-side check and the draw-side check cannot drift apart.

The test should keep the existing cases: changing the look, the time shown or the fixed text still makes a drawing ahead. It should add ticks where neither PreparesLook nor PrepareLook makes one: a second later with the time shown, a second later with TimeShown 0, and twelve hours later from noon on 2024-02-29, which crosses midnight. Each tick case draws, advances the clock and copies the area into a candidate with a different Name. The rename probably checks that a change not drawn does not count either.